Log lines that report a wait in whole seconds can misbehave when the wait is at or near the largest representable steady-clock duration, which can happen when a schedule is effectively "never". The seconds figure is computed with arithmetic that overflows there, so the message can be wrong. It should always print a sensible rounded number, even for the maximum duration, and keep normal values unchanged.

Today roundedSeconds hands the SteadyDuration straight to std::chrono::round<seconds>. Near the top of the rep's range, round has to step up to the next whole second, and that intermediate value overflows. These huge durations are realistic here because HeartbeatSchedule::Due clamps next_due_ to SteadyTime::max(), so a wait derived from it probably lands close to the maximum duration. I take std::chrono::floor<seconds> instead. Flooring a positive value never goes up, so it cannot overflow. Subtracting seconds(whole) from d gives a remainder in [0, 1s). Comparing that remainder against milliseconds(500) decides whether to add one to the count. The count of seconds is far below the int64 limit, so whole + 1 is harmless. The same reasoning holds for negative durations, because the remainder after flooring is still non-negative.

One behavioural difference is worth noting. std::chrono::round breaks exact half-second ties toward even, while the new rule always rounds a half up. For log text I think that is fine, and "nearest" in the comment still holds. I add a short comment saying why round is avoided. While touching the file I also rejoin two wrapped expressions to the formatter's line width, and the Config comments get the same whitespace-only treatment. Tests should cover SteadyDuration::max() giving a finite value without overflow, 1499 ms giving 1, 1500 ms giving 2, 2500 ms giving 3, and zero giving 0.